Deleting a wardrobe item, an outfit or a project can now be undone and redone with Ctrl+Z and Ctrl+Shift+Z. The shared list of file-touching actions, which the file tests run one by one, does not include these steps yet. Undoing or redoing a deletion writes the files again, so it should be held to the same checks as every other file action. For a project, Anna's four files must come back, or go again, together. Without this, a faulty or half-done restore could go unnoticed.

The actions list describes each file-changing step by its parts: a name, an optional `lay` that sets up the files, a `prepare` that brings the window to the point just before the step, and an `act` that performs it. Some entries also have a `retry`, and `together` names files that must change as one. Deletions are already in the list. The project deletion, for example, prepares with `chooseAnna` and the DeleteProject click, acts with the SayYes click, and has `together = kAnnaFiles`. Undo and redo are not covered, but they rewrite the same files and deserve the same scrutiny.

I want each undo or redo to be its own entry, with the deletion moved into `prepare` so that only the key press is the action. That calls for small helpers: one that deletes "Sun hat" from the wardrobe and one that deletes Anna's project. A redo entry prepares by deleting and then undoing. The key press needs care. The window's shortcuts only see the keys while it is the active window. The focus also has to sit on a non-text widget such as `BodyPic`, because a text box keeps its own undo. So the helper shows and activates the window if needed, waits for it with `qWaitForWindowActive`, focuses `BodyPic`, and then sends Z with Control, adding Shift for redo.

The outfit case needs `addOutfits` laid first. Its delete has no yes/no question, so `prepare` stops at the DeleteOutfit click. The project undo and redo keep `together = kAnnaFiles` so the four Anna files are checked as a unit. The item and outfit entries get no `retry`. I still need to check that the consumers of this list handle an entry without one. Whatever those consumers check for every action will then pin down that an undo or redo touches the files correctly.